The folder helpers for the download engines can remove a tree but cannot list what a folder holds. Callers need the names of the entries directly inside a folder, without "." and "..", and an empty result when the folder cannot be read.

Today the folder helpers offer only tree removal: `RemoveTreeInside` resolves the path and walks it with `nftw` in depth-first, physical, same-mount mode. Nothing returns a folder's entries. I want one level only, so `nftw` is the wrong tool; it would descend and need a callback that stops at depth one. A plain `opendir`/`readdir`/`closedir` loop is simpler. It collects each `d_name` into a vector of strings and skips "." and "..". When `opendir` fails, the result is empty rather than an error, which matches how the header will describe it.

The order stays whatever `readdir` gives, and the header comment has to say "no particular order" so no caller sorts by accident. A `readdir` error mid-stream just ends the loop, so the list can come back partial. The names are raw file system bytes and can be of any entry type, such as links or FIFOs. The reworked `File` opens refuse those, so callers probably lean on that. The header needs `<vector>`. A test should pin down that entries are returned, that the dot entries are excluded, and that a missing folder yields an empty list.